Two places turn the CPU sampler's latest second into block readings by copying the same fields by hand: the local hardware block fill and the Windows applet's sampler read. The copies already differ. I want one shared conversion so both callers report the same clocks, TjMax, generation, processor count and temperatures.

FillLocalBlock loops over the first slots processors to fill a temperature array. It then copies TjMax, TscClock, CpuClock, Multiplier, BusClock and GetGeneration into a tBlockReadings, along with ProcessorCount and a pointer to the array. TWindowsSources::ReadSampler does almost the same, but it never sets reading.TjMax or reading.ProcessorCount. Instead it hands TjMax back through a separate out parameter via TjMax.load(). So the applet's reading is incomplete, and any later field added to the block would have to be remembered in both places. I'll add one free function beside UpdateHardwareBlock that takes a const tCpuSampler, a caller-owned buffer and a count. It fills the buffer and returns readings that point at it. The header only needs a forward declaration of tCpuSampler; the source includes common/CpuPass.h.

The caller owns the buffer, so the result is only valid while that array lives. I'll say this in the header comment. Clamping stays with the callers: FillLocalBlock still limits to kHardwareBlockSlots, and ReadSampler casts its size_t count to int. ReadSampler then takes tjMax from the returned reading. A test should pin down that every field matches the sampler, that only count temperatures are written, that ProcessorCount equals count, that Temperatures points at the buffer, and that a count of zero works.